A few lines in the test sources run past the project's line-length limit. They include long header_case and refused_case entries in the YUV4MPEG2 header tests, and similar long entries in the keyframes tests and the plugin-equivalence tests. This makes diffs harder to read, and a formatter check would flag them. The wanted outcome is that these lines are rewrapped to fit the limit, with no change to what any test checks.

In this test file, two parameterised entries are too long. One is the header_case for "YUV4MPEG2  W8192 H8192 ", whose expected size is written as size_t(8192) * 8192 * 3 / 2. The other is the refused_case for "C444alpha", which expects the message "unsupported colour space 'C444alpha'". Each sits on one line that runs past the column limit the other entries keep to. The fix is to break each initializer after a comma and align the continuation with the first field after the opening brace, the way a clang-format pass would lay it out. That keeps the file consistent with the rest of the project, and the other test files get the same treatment. I will not split the string literals or shorten the messages: the expected text has to stay byte-for-byte identical, or the tests would check something different.

The only risk is changing a value by accident. So I keep the order of the fields, the arithmetic in the size expression and each literal exactly as they are. No test logic changes, so no new test is needed. The existing header and refusal suites should still build and pass the same way after the rewrap, which shows nothing but whitespace moved.